The host-side iteration planning clamps with std::fmax and std::fmin, while the stencil kernels use their own max/min helpers with sycl::max/sycl::min semantics. The two can disagree on unordered (NaN) inputs. Both should share one definition, so planning and kernels always agree.

Right now `larger` and `smaller` live only in this stencil header. They are taken by value and return the first argument when the two are unordered, which mirrors sycl::max and sycl::min. The schedule code elsewhere uses std::fmax in `Schedule::iterations` and std::fmin in `IterationPlan::of`. Those drop a NaN in favour of the other operand. So `std::fmin(0.5f * n, 20.0f)` quietly yields a number where the helper semantics would keep the NaN. The new bound checks on iteration counts then see the same values as under the semantics used elsewhere, since `larger(0.0f, NaN)` also gives 0.

I'll move both helpers unchanged into a small shared thermal header. This file and the planning header will both include it, and the planning code will call `larger`/`smaller` instead of the std functions. I'm choosing this over redefining them in the planner so there is one definition to keep in step with SYCL. Nothing else in this file should need to change beyond the include.

Tests should pin down the argument order under NaN: `larger(0.0f, NaN)` gives 0, and `smaller(NaN, 20.0f)` gives NaN. They should also confirm that `IterationPlan::of` with a NaN `n` still produces a NaN second value.